The payroll settings functions are still named in Slovak (Nacitaj_nastavenia, nastavenia, setNastavenia), unlike the English names spreading through the rest of the code. They should get English names so callers in start-up, the subsystem registration and the tests read consistently. Behaviour must not change.

This file holds a file-local IniSettings, g_settings. There is a reader that builds an IniSettings from the TRX.INI file, filling milionarskaDan through SurchargeTable::Nacitaj_milionarsku_dan among other fields, and there is a getter and a setter for the settings of the current run. The three public names are Slovak, as are field and helper names such as milionarskaDan and Nacitaj_milionarsku_dan. The project is renaming these gradually; openPayrollPeriod, closingDate and dropOpenFirm are other examples. So I rename the reader to loadSettings, the getter to iniSettings and the setter to setSettings. For the getter I avoid plain "settings", because the name is vague and could collide with other helpers in the namespace.

The function bodies stay exactly as they are. Field names like Priplatky and milionarskaDan, and the SurchargeTable call, are kept to limit the scope of this change. The header declarations must change in the same step. So must every caller: the subsystem's readCalculationSettings and afterDataModules steps (which now go through core::setSurcharges), and the test fixtures that reset the settings with an empty IniSettings in TearDown. It compiles or it doesn't. The existing tests should pass unchanged apart from the names. The one thing to confirm is that defaults are still restored between tests.